Saving the appointment book deletes files the user keeps beside it. After every rewrite, any file named like the book plus a dot and six letters or digits (for example a hand-made "ganctl.ngb.backup") is removed as if it were a leftover of an interrupted save. Only the program's own leftovers may be cleaned up; the user's copies must survive. The rewrite must also stay all-or-nothing, keep the file's permissions, still refuse a read-only book, and leave a book that is a link as a link.

Today WriteWholeFile hands the rewrite to QSaveFile, opened unbuffered so that a failed write under a full disk is seen. For a new file it sets NewFilePermissions, and after commit it syncs the folder. It then calls RemoveLeftTemporaries, which lists every file matching the book's name plus ".??????" and deletes those whose last six characters are letters or digits. That pattern is the shape of QSaveFile's own temporary name. It is also the shape of ordinary names a person picks, such as ".backup", ".old123" or ".2024ab". The comment justifies the deletion by saying only one instance writes there. That is true, but it ignores the user, and so each save can destroy a hand-made copy.

The cause is that the temporary name belongs to QSaveFile. I cannot make the cleanup narrow while the name is chosen by someone else, and tightening the regex alone cannot tell Qt's leftover apart from a user's file. So I drop QSaveFile and write the temporary file myself. I give it a name that no person would type: a leading dot, the book's file name, the tag ".zentavo-rewrite.", then six random characters from mkostemp. The cleanup then matches exactly that prefix plus six letters or digits. Because these files are hidden, the folder listing needs QDir::Hidden. I also include QDir::System so that nothing of that exact form escapes the match. Copies like ganctl.ngb.bak or ganctl.ngb~ can no longer match.

Doing the write by hand means taking on what QSaveFile did. I open the file with O_CLOEXEC. Writes run in a loop that retries on EINTR and treats a zero or negative result as failure, so a full disk fails before the rename and not after it. I call fdatasync before rename and check the result of close. If any step fails, the temporary file is unlinked and the book is untouched. For permissions, a rewritten file keeps the old st_mode bits through fchmod. A new file is owner read and write only, and I set that directly rather than through NewFilePermissions. Whether NewFilePermissions is still used anywhere else needs a look.

There are edge cases. A book that is a symlink must stay a link, so I resolve the canonical path and rewrite the target in its own folder. A dangling link gives an empty canonical path, and then I fall back to the given path. If the target exists but is not a regular file, I refuse it. The read-only check stays a probe: open with O_WRONLY | O_APPEND, then close. That refuses exactly what an append would refuse, and it changes nothing. The folder sync and the cleanup both act on the resolved file, not on the link's folder.

Other things to check: the QSaveFile include goes away. WriteAll is probably still used by the append path, so it should stay if anything else calls it. The new includes are cerrno and sys/stat.h.

The tests should pin the user's copies in place. A window test should start on a data file and put hand-made copies beside it, with names like .bak, ~ and a six-letter suffix. After each scripted save, the copies must be byte-for-byte unchanged and no stray temporary may remain in the folder. It also needs rows for a disk that fills partway through, which should leave the old file whole. Another row should cover a read-only book, run as an unprivileged user when the tests run as root, and one more should check that a symlinked book is still a link afterwards with its target rewritten.